The conditional that picks the buttons for a new QMessageBox in QtMessageBoxes::open is split over two lines, and its ternary arms sit oddly indented under the other constructor arguments. Please put it on one line so the call reads cleanly and matches the project's formatting style.

In QtMessageBoxes::open the QMessageBox is built from toQt(box.icon), box.title and box.text. Its buttons come from a ternary on box.buttons that gives Yes|No for Buttons::YesNo and Ok for anything else, and owner is passed last. The ternary breaks after the Yes|No arm, so the Ok arm hangs far to the right on its own line. That makes the argument list harder to scan than the arguments around it. I am joining the ternary into one line and leaving the parenthesised Yes|No group as it is, so the meaning is plainly the same.

This is a layout-only change. The constructor arguments, their order, the owner chosen from box.blocksActiveWindow, and the WA_DeleteOnClose attribute that follows all stay the same, so nothing about behaviour needs a test. The joined line may run past the project's line-length limit, so I still need to check the formatter config before I settle on this.